Several statements in the demo registry writer (WriteRegistry) are wrapped in ways the project's clang-format configuration would not produce. These include the Core_Components inserter call and two elements.Add calls. Running the formatter over the file therefore produces churn, and real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, columns, values or row order, so that later edits produce clean diffs.

Right now WriteRegistry has three spots with hand-broken layouts. The Core_Components inserter puts "Core_Components" on its own line after the open parenthesis, and the column-name list follows on further lines. The element loop over kModuleElements splits its initializer list after std::string(e.code), even though std::string(e.name) fits on that line. In the driver loop, the act_Export element breaks after "导出对账单", yet the braced list fits on one continuation line once it moves under elements.Add(. That is what the formatter wants at this column limit, probably 100 columns judging by the reflowed lines.

The fix is to take the formatter's layout for these statements and not tweak the breaks by hand. Hand tweaks would drift again on the next format run. The other reformatted files in this change look like the same kind of sweep. The CJK string literals deserve a careful look, because the formatter measures width in columns, and the lines it produces should be accepted as they are rather than second-guessed. Nothing else in WriteRegistry changes, and no column name, literal or value order may move.

Verification is simple. Running the formatter in check mode over the file should report nothing. A build plus the existing demo-database tests should still pass, with the written rows unchanged. That includes the Core_Components column list, the element ids from elementId, and the act_Reconcile and act_Export rows for drivers 1 to 3.